The built-in synth's timing drifts with its audio thread's wake-up. When the thread wakes late, the rendering front reads the delay as lead, and notes land off their intended moment, jittering by up to a FluidSynth block. JACK and PipeWire both report when each cycle truly began. Timing should follow those cycle starts, and notes should land on the block nearest their moment.

Today the audio thread's render feeds the rendering front readings taken against the moment the thread woke. That wake-up can be late, so the lead it measures grows with scheduling noise. The public render used in Render mode has no way to carry a cycle time at all. I want the synth to accept a cycle start from the output, through a `cycle_started(ago)` override, and an optional `cycle_started_ago` argument on the public render. The override turns "ago" into host milliseconds on the options clock and stores it in `cycle_host_ms_`. On the next render I pass the front `sample_cycle` with the sequencer time of the cycle's last 64-frame block. That time comes from a new `frames_rendered_` counter, since the sequencer's time is made of rendered frames. Then I clear the stored value so it is used only once.

Edge cases: when asleep, I drop any pending cycle time so a stale one isn't applied after waking. Frames fewer than a block clamp to zero. Scheduling should also snap to the nearest block tick. Tests should pin that cycle readings override wake-up readings until `forget()`, that lost time is followed at once, and that the chosen block lies within half a block of the moment.